The wording of an operating-system error in port trouble messages is built privately inside the Windows port-trouble code, while the Linux side falls back on the C library's text. Both should say an unknown error the same way, as one trimmed sentence.

Today the Windows port-trouble file keeps its own `SystemMessage` in an anonymous namespace. It asks `FormatMessageA` for the system's sentence into a 512-byte buffer, with language 0. It strips trailing carriage returns, line feeds, spaces and periods, and falls back to "system error " plus the number when nothing is left. The Linux `PortTroubleAdvice`, in its default case, appends `std::strerror(error)` instead. So the two platforms word the same kind of failure differently, and nothing else can reuse the Windows helper. The narrow call probably also answers in the ANSI code page, the same trouble the registry reading is being moved to wide calls for.

I am moving the helper into a shared SystemMessage header, which this file includes. The Linux file uses it in place of strerror and drops `<cstring>`. I am not copying the function into each file, because two copies would drift apart. The build lists still need a look so the new source is compiled on both platforms. A test should pin down that the text for an unknown number reads "system error N", and that a known error comes back with no trailing period or line end.